The bad-input table test misses several failure paths that users do hit. These include a settings file the user cannot read, a plain count run as a baseline, standard input closing while the tool asks about paper, and line-height values such as nan or a tiny fraction. Text cells pushed off the page, on both a one-up and a booklet layout, are missing too. Each should get a row with the exit code and message it expects. Today each scratch subfolder also needs its own placeholder, which makes new rows awkward. Rows should be able to name any path inside the test's scratch folder.

The table test builds each row's command line by splitting the argument string and replacing a marker at the start of each word. Today there are three markers: `{source}`, `{ro}` and `{full}`. The last two map to `dir.File("ro")` and `dir.File("full")`. The skip check looks for `{full}` in the arguments and skips the row when no small file system could be mounted. So every new fixture under the scratch folder needs its own marker. Several rows I want to add need fresh paths: an unreadable settings file, and an output path under a work folder.

I'll replace the per-folder markers with a single `{dir}` marker that expands to `dir.path().string()`. Rows then spell out `{dir}/ro/out.pdf`, `{dir}/full/out.pdf`, `{dir}/unreadable.txt` and `{dir}/work/out.pdf`. The skip test has to follow, so it looks for `{dir}/full` instead of `{full}`. Otherwise the "output folder full" row would run without a mounted small file system and fail for the wrong reason. Replacement stays anchored at position 0. Because the map is ordered and `{dir}` sorts before `{source}`, a word is rewritten at most once, and the expanded path cannot start with either marker. I prefer this to adding `{unreadable}` and `{work}` markers, because the table should not grow a new mapping every time a fixture appears.

The new rows pin down behaviour that should not drift. An unreadable settings file exits 1 with "Permission denied", but only when not root, since root can read it anyway. `--count` alone exits 0 and prints "Count Done". This is a baseline showing the harness runs cleanly. With stdin at end of file when the paper prompt appears, the run exits 4 and says "cancelled". `LineMultiple=nan` exits 2 and the message shows the value as 0. `LineMultiple=.001` exits 2 with "gives lines 0 twips high". `OffsetTop=-30000` exits 2 both with `-l 1` and on the default booklet path. That covers both layout routes.

Other setup probably has to change with this. The unreadable settings file and the `work` subfolder must exist in the scratch folder before these rows run, and the file needs its read permission taken away. I still need to check where `ro` and `full` get created and put the new fixtures beside them. The prompt row also depends on the harness giving the child an empty or closed stdin. I should confirm that, or the row could hang.

The expected messages are substrings, so they should be specific enough to prove the right branch fired. For example, the nan row should quote the value as it is reported, not just the key name. The skip reasons, "needs root", "root may do it" and "no small file system could be mounted", should still show up for the right rows after the marker change.